The query summary holds the kiss code as a bare string, and the status text is worked out by comparing strings such as "RATE", "DENY" and "RSTR". The code should be a decoded value that the schedule and the text can rely on, with its four letters still shown to the user.

At present TQuerySummary keeps `std::string kissCode`. FoundText in the text code compares it to "RATE", treats "DENY" or "RSTR" as a refusal, and falls back to "No usable reply ..., kiss code X" for anything else, such as INIT. The schedule is becoming a phase machine that records the refused-zone state and persists what it knows to a state file, so it needs the kiss meaning as a typed code rather than scattered literals. I am replacing the string with a `TKiss` that holds a decoded `code` and the original `text`. The text code then checks `TKissCode::Rate` and a `Refuses` helper in `if` tests, and keeps printing `kiss.text` so the letters stay visible.

In this test file, every summary that sets `kissCode` directly has to build the value through `DecodeKiss` instead. The expected strings stay the same. The RATE, DENY and INIT cases pin down that decoding and the wording agree: RATE asks to be asked less often, DENY refuses with its code in parentheses, and INIT falls through with its letters intact.